Several forms each carry their own private copy of the same small helper that builds a date picker: create it, name it, apply the standard date-picker setup, place it. In the dispensing form it is even under a different name. Copies like these drift apart. Every form should build its date pickers the same shared way, so a change to how pickers are set up reaches all of them.

In this form, an anonymous-namespace function called Selector creates a QDateEdit under the parent and sets its object name from the given string. It calls PrepararSelectorFecha on it and sets the geometry. CrearControles uses it twice, for DtpFch and DtpRev, at twip positions from LugarTwips. The recetario forms define an identical function locally under the name NuevaFecha. They also carry their own Etiqueta wrappers and copies of the layout constants, and those are being folded into shared code now. The dispensing form should follow suit rather than keep its own differently named copy.

I delete Selector and call the shared NuevaFecha with the same object name and the same LugarTwips rectangle. The date pickers should then come out identical: same names, so lookups by "DtpFch" and "DtpRev" still work, same preparation and same placement. NuevaFecha needs to be visible here. It is probably declared in the same shared controls header as EtiquetaCampo and NuevoCombo, but I still need to check the includes. I could keep a thin local alias, but that brings back exactly the duplication I'm removing. The local kAncho, kAlto and kFila constants stay in this file. A test should build the form and check that children named DtpFch and DtpRev exist as QDateEdit widgets with the expected setup and geometry.